When the station starts under a tracking program (NOVA, WinOrbit or WinTrak), it can act as if a satellite is already in view before the program has named one, and so may set targets and frequencies. The status it acts on is only meaningful once a tracking program has reported. Start-up should assume nothing is in view until the program names a satellite. Separately, the orbit-phase display and its on/off switch go stale: they are not refreshed when frequencies are reset or a satellite's settings are read, so the operator sees outdated values.

Today `applyModeWord` dispatches to the per-mode start-up with whatever `s.track.trackerStatus` already holds. Nothing resets it, so a leftover value can look like a satellite in view and lead to targets and frequencies before any tracking program has spoken. I will set it to the below-horizon status at the top of `applyModeWord`, before the mode branches. That status probably lives with the tracker polling code, hence the new include. It also applies under WISP, which is harmless because the status means nothing without a tracking program.

Presetting the status breaks `startUnderNova`. Its `while` loop tests for "TUNE" before polling even once. With the status preset, the test fails at once, and NOVA would never be polled during start-up. Turning it into a do-while guarantees at least one `timerx` wait and one `lbl_Nova_dde_Click` poll. It then keeps going while NOVA still echoes TUNE. I prefer this to presetting "TUNE" only for NOVA, which would fake a reply the program never gave.

For the phase display, `setInitialFrequencies` switches `phaseAutomation` off and `loadSatellite` reads the satellite's config via `GetSatCfg`. Neither refreshes what is on screen, so both should call `showPhaseSwitch` right after the change. The orbit step refreshes the phase value itself. Tests that relied on a stale in-view status now have to feed the tracker an explicit in-view answer, as the existing poll-spacing and WISP loop tests do. A test should check that no target or frequency is set before the program names a satellite, and that NOVA start-up always polls at least once.